The shell's host-path layer has no single place to ask where the null device and the controlling terminal live. Windows names them differently from POSIX, and its console opens input and output separately. Code that redirects to these devices needs the right host name on each platform, without scattering platform checks.

This header already declares per-platform path translation in the namespace duzevavad::hollin. ShellPath and HostPath are each defined once per platform: the Windows definitions forward to WindowsShellPath and WindowsHostPath, and the others return the text unchanged. Device names belong in the same layer. The null device is NUL on Windows and /dev/null elsewhere. The terminal is where the platforms really diverge. On POSIX, /dev/tty is one device opened for either direction. Windows has no single console name usable for both, so reading needs CONIN$ and writing needs CONOUT$. That is why the terminal function takes a reading flag and the POSIX side ignores it.

I am adding declarations here and a definition in each platform's source file, mirroring ShellPath and HostPath. I am not putting inline conditionals at call sites. Call sites that currently hard-code /dev/null or /dev/tty probably need a look so they use these functions. A test should pin the exact strings per platform and confirm that the reading flag selects CONIN$ versus CONOUT$ on Windows and makes no difference elsewhere.